Today `tamsel list black|white` reads and writes the user's lists in the folder that holds the tool. On an installed system that folder is not the user's to write, and an upgrade would replace it. The user's black and white lists should live in a per-user folder instead, and the command should create that folder when it first needs to save. After a save, other tamsel programs should pick up the changed list. `--lists DIR` still overrides the location, and the help text should say where the default comes from.

Right now RunList takes a single folder string from TakeListFolder. With no `--lists`, that folder comes from TheEnv().ModuleFolderPath(""), the tool's own folder. The command builds a ListStore over FilesIn(folder) with no cache folder. A successful write therefore leaves nothing behind for a running program to notice. TakeListFolder now returns a ListFolders, which probably separates the shipped lists from the user's. So RunList should build its store with FilesOf(folders) and pass TheEnv().CacheFolderPath(). That way WriteEntries drops a snapshot after a write, and the comment on the unpublished SharedState should say so.

The user folder can be missing. When neither XDG_CONFIG_HOME nor HOME is an absolute path, folders.user is empty. I check HasUserFolder right after parsing, so the command fails with kExitFailure before it reads anything, instead of quietly showing an empty list. I create the folder with MakeUserFolder only after Apply succeeds. A plain listing or a refused delete then never makes a directory. A wrong action still returns kExitUsage first. With `--lists DIR`, OneFolder should probably make the user folder the given DIR. MakeUserFolder would then also create that directory if it is missing, which seems acceptable.

Tests should cover these cases. Without `--lists` and with HOME unset, the command fails. With XDG_CONFIG_HOME set, an add creates the folder and writes the list there, not next to the binary. Listing on its own creates no folder. A write leaves a snapshot in the cache folder. The help text should name the user's folder and point to man tamsel.